The intercom's programmer identity doesn't say how long to wait for the station's alignment answers. The station answers the "?FO" query within 40 ticks, or within 60 after a "PFO" write, and a silent second answer should be reported. These timings and that reporting need to be declared so alignment reads and writes against the simulated intercom behave like the real station.

Today IntercomIdentity sets alignmentFeature to 0 and wideAlignmentMinimum to 1.068, so alignment needs no feature, and from 1.068 it ranges from -31 to +31. Nothing in the identity says how long to wait for the alignment answer. In the simulator, "PFO" is now an action rather than a plain set form. It checks the sign and the character and refuses a letter below firmware 1.068, so the programmer has to wait for a real reply. I am setting alignmentQueryTicks to 40 and alignmentRequeryTicks to 60, the longer wait for the read that follows "PFO". I am also setting requerySilenceMessage to true, so a missing second answer is reported instead of passing silently. Keeping these values in the identity means a shared default doesn't have to serve every device, which fits how this file already declares per-device service settings.

These fields probably need declaring in the service struct, with defaults for other devices, and whatever code sends "?FO" and "PFO" has to read them. That still needs a look. A test should write an alignment to the simulated intercom, check the value read back, and check that a requery with no answer raises the message. It should also cover a letter value being refused below 1.068.